File paths in the German messages are quoted inconsistently. The backup, restore and exchange-export windows wrap the archive path in plain ASCII double quotes ("…"). A failed backup or export names the path with no quotes at all. Other parts of the program already use German quotes („…“), for example the raw export's "Der Export-Ordner „…“ existiert nicht." Every message that names a file or folder should quote it the German way, with „ before and “ after. That makes the wording consistent and keeps paths that contain spaces readable.

Right now TBack_Rest::rkGlassButton1Click and rkGlassButton2Click pass their success texts to RunBusy with the path as \"%1\". That covers both the plain forms and the forms ending "der geladene Patient wurde geschlossen". TExportieren_Form::rkGlassButton1Click builds "Die Patienten- und Messdaten wurden in \"%1\" exportiert." in the same way. The failure path names the target with no quotes at all: "Die Datensicherung nach <target> ist fehlgeschlagen." followed by "Die Datei <target> kann nicht angelegt werden: …". The raw export's refusal of a missing folder and the start-up checks already use „…“. The raw export's "Exportieren beendet" message also uses ASCII quotes, and the backup window has two different styles inside itself.

The fix is to the message texts, not to the logic. I'm changing the QT_TRANSLATE_NOOP and Tr source strings to „%1“. I'm not adding a quoting helper for these calls. The strings pass through the translation machinery as whole sentences, and translators need to see the quotes inside the source text. Because the source strings change, any existing translation entries keyed on the old text will probably no longer match. The translation files need a look. The failure text ("…nach „target“ ist fehlgeschlagen", "Die Datei „target“ kann nicht angelegt werden") is built somewhere in the backup and export code. That code needs the same treatment, with quotes around both mentions of the target. I still need to find where it is assembled. The other sources in this set include a path_text header and use NotAFolderText and SystemReason. Those should be checked for the same „…“ convention, so that a file sitting where a folder should be reads the same everywhere.

One edge case: the archive path is passed through QDir::toNativeSeparators before it goes into the export message, and that call stays. Only the surrounding characters change. These are non-ASCII characters, so each source file has to be treated as UTF-8 for them to survive into the QString. The raw export test already compares against „“ literals, which suggests this works.

The tests need to pin down the exact texts. The backup success message must read "Die Datensicherung wurde in „<path>“ gespeichert.". The restore message with the closed-patient suffix must match exactly as well, and so must the exchange-export success message. In the test AnArchiveThatCannotBeWrittenSaysWhatIsWrongWithTheFolder, the error must start with the quoted target in both places, with the system reason (from std::strerror) still appearing exactly once. Those expectations fail against the current ASCII quotes and the unquoted failure text.